Converting a large Ptex file with ptex-convert gives no feedback until it finishes. On big textures it looks hung. I want a progress line while it works, showing a bar, a percentage, elapsed time and an estimate of the time left. The line should stay quiet when output is not a terminal and during the first second.

Right now `run` opens the texture and calls `PtexConvert::convertTexture` to write to `outPath + ".converting"`. It then releases the texture and cache and checks `written`. Nothing is reported during the per-face loop inside `convertTexture`, so a long conversion is silent. ptex-make has the same gap, and I want one shared progress line for both tools, not separate output code in each. The converter library should not know about terminals. So it takes an optional `std::function<void(int, int)>` defaulting to empty, and calls it after each face with the faces done and the total. Existing callers keep compiling unchanged.

In the tool I create a `ProgressLine` labelled "ptex-convert" and pass a lambda that forwards to `update`. I call `finish()` right after conversion and before any error message, so a failure line doesn't land on a half-drawn bar. makePtex gets the same hook through a `progress` field in its options. Tests should pin the formatted text for a partial and a complete bar. They should also check that nothing is written when the line is disabled or the delay hasn't passed.